The test suite asserts behaviour we no longer want to promise: log entries showing their full text as a tooltip and being copied to the clipboard by a double click, and the command line rejecting a too-small screen size or a stray positional argument. These checks should go, so the suite covers only what the application is meant to support and stays out of the way of simplifying those areas.

The log test currently checks that the first top-level item's tooltip in column 2 starts with "pattern 2e9\nrefused: line is busy\n". It then scrolls to that item, clicks and double-clicks at the centre of its rect, and expects the clipboard to hold "1\tpattern 2e9\trefused: line is busy". The command-line table has a row expecting exit code 2 and "100x80" for "--screen-size 100x80", and a row expecting exit code 2 and "extra" for a bare "extra" argument. These are exactly the behaviours being given up, so I drop those assertions rather than rewrite them around some looser expectation. That would still tie the tests to features we do not mean to keep. The companion suites are trimmed in the same spirit: popup placement rows, the window title checks around language switching, and the plug-in that makes its own card.

I must not overreach. The log ordering check on the third entry stays, as does the rest of that test from the "unstr" structure change onward. The upper bound stays too: "--screen-size 3841x480" is still rejected with "3840x2160". So do the rows for the screenshots file, the trailing newline and the empty plug-in path. With the clipboard check gone, the clipboard and mouse-test includes or helpers in this file may become unused, which still needs a look.